The main window publicly presents itself as the matcher's output, so any code holding it can set the entry text, change the counter, play sounds or announce a win directly. The win dialog is one hidden, program-wide instance that gets moved between owners. Sound loading is wired into the paint handler. The key handler takes its key code by reference even though nothing reads it back. I want the matcher to stay the only caller of those output actions. Each window should own its win announcement and tear it down cleanly. Nothing the user sees or hears should change.

Today Form1 inherits both QMainWindow and matcher::MatcherOutput, and SetEntryText, SetCounterText, PlayBeep, PlaySoundFile and AnnounceWin are public overrides. The DigitMatcher member, named plain matcher, is built over *this. AnnounceWin passes this and player_ to a free function, announce::AnnounceWin. That function keeps a file-scope QPointer<Form2>, creates the dialog under the first owner and reparents it with setParent if a different owner comes along later. paintEvent flips soundPrepared_ on the first paint and queues player_.LoadSound().

The weak spot is the public surface. Because the window is a MatcherOutput, its controls can be driven from outside without going through the matcher, which the header says is the only thing that decides anything. I will move the five overrides into a private nested class, Output. It holds a Form1& and reaches form_.Text1, form_.Label4, form_.player_ and the announcement. Being nested, it can touch the private members without friend declarations. Form1 then inherits only QMainWindow, and the matcher, renamed digitMatcher_, is built over output_. I prefer this to a friend class or a private base: a private base would still leave the window convertible to a MatcherOutput inside its own members, and it would keep the dialog logic tangled with widget code.

For the announcement, the global QPointer goes away in favour of a WinAnnouncement object that Form1 owns through a unique_ptr. It is constructed in the initializer list with this and player_, and player_ is declared earlier, so it is already bound. Inside, form2_ is a unique_ptr<Form2> created on the first win and kept, so every win in a window shows the same dialog. The reparenting branch disappears. Declaration order matters at teardown. Members are destroyed in reverse, so digitMatcher_ and output_ go first and winAnnouncement_ goes after them. All three are destroyed before the QMainWindow base runs its destructor and deletes its children. The Form2 is therefore deleted by its own owner while its parent still exists, and it leaves the child list itself, with no double delete. Output's reference to the form is only used from key handling, so it is never dereferenced during construction.

For sound loading, I will give paintEvent one job: after the first paint, tracked by firstPaintDone_, queue a firstPainted signal. The constructor connects that signal to player_.LoadSound(), so the behaviour is the same: the load happens once, after the paint has finished. Other work that should wait until the window is on screen can now connect there instead of being added to paintEvent.

Text1_KeyPress will take KeyAscii by value. The matcher leaves it at 0 and the box never inserts characters itself, so the reference was unused. EntryBox's handler type has to change to match. Its tests lose the keep column, since a handler can no longer hand a code back. I will also add a using-declaration for forms::TwipsToPixels. Help1_Click stops calling forms::KeepExactTitle and the WindowTitle include goes. That probably means the exact title is now handled elsewhere, and I still need to check that the About box keeps its title.

The tests should confirm that each key still yields the same signed 16-bit code and that the box text stays unchanged. They should check that two wins in one window show the same dialog, and that closing the window with the dialog created does not crash. Finally, they should check that firstPainted fires exactly once, after the first paint, and that the sound stack loads then.